When a dictionary's index pages are damaged, a search quietly stops and reports "nothing found". A branch entry pointing outside the index, a page that loops back, a malformed branch or leaf page, or an index that runs out before its last page all end the same way. The user is left believing the word is absent when the book is actually broken. A subbook whose text file cannot be opened is also reported as not offering the search method. I want these failures reported as damage, naming the file and position, and the search result to say the data could not be read.

Today `Searcher::Traverse` walks the index in a `while` loop guarded by `block >= first && block < end && FirstVisit(block)`. When any guard fails, the loop simply exits. A branch page whose key length is zero or whose entries overflow `kBlockSize` hits `break`. So does a child pointer of zero, and so does a leaf that `ReadLeaf` rejects. A read failure that throws `BookDataError` goes to the notifier as a plain message box. In every case the function returns whatever `added` held. When nothing was added, `Search` turns that into `Status::NothingFound`. Damage and a genuine miss therefore look the same to the caller and to the user.

I will make each of those exits throw `file.DamageAt(...)` with a position and a short description, and I will route the catch to `book_.context().damage.Report(error.damage())`. Other readers, such as the gaiji fonts, the catalog and the index table, now report through the same channel. I considered returning a new status from `Traverse` instead. But `Traverse` already returns hits-related status, and the damage channel carries a file name and an offset, which a status cannot. To point at the culprit I track `pointer`, the file offset where the block number about to be read came from. For a branch child that is the child field inside the entry. For the next sequential leaf it is the start of the previous leaf. For the root it is -1, because the root comes from the index table, not from a page. Page-shape errors are reported at `BlockPosition(block)` of the offending page.

Some cases need exact handling. An index with `blockCount == 0` is not damage; it simply holds no words, so it returns `NothingFound` before the loop runs. A key beyond every branch entry (`low == count`) is an honest miss and must still `break`. Before, that case and a stored child of zero were merged through a zero sentinel. Now the stored child is taken as is, and a bad value falls to the range check. A leaf without `kLastPage` that is the final block of the index used to drop out silently at the loop guard. It becomes "the index ends on a leaf page not marked as its last". A full hit list or an early stop still ends the walk normally.

`Search` must then tell the two outcomes apart. I take the damage count before searching. If there are no hits and the count has grown, it returns `Status::FileMissing` instead of `NothingFound`. This also covers base-form retries, which may traverse more indexes. In `IsMethodAvailable`, a failed `SelectSubbook` currently becomes `MethodNotOffered`. That blames the method when the text file is the problem, so I return the selection's own status instead. `SelectSubbook` now also reports the file's open failure as damage.

Callers that switch on `MethodNotOffered` or `NothingFound` probably need a look, to be sure that `FileMissing` from these paths is shown sensibly and not treated as an unknown error. Error messages use `std::to_string` for block numbers and counts, so `<string>` should already be available.

Tests should build a small index with a branch pointing outside the index, one pointing back to an earlier block, a branch with a key length of zero, a leaf whose entries overrun, and a final leaf lacking the last flag. Each should yield one damage report at the expected offset and make `Search` return `FileMissing`. An empty index and a key beyond all branch entries should give `NothingFound` with no report. An unopenable subbook file should make `IsMethodAvailable` return the open status.